The main window reads its "loop stations" and "hide to tray" preferences by looking at checkboxes on the settings window. When that window does not exist, the real stored values are ignored and false is assumed. Main-window behaviour should follow the saved settings, whether or not the settings window has been created.

Right now, buttonState() sets loopStations only if SettingsForm exists and its LoopStationCheckBox is checked. SmallImageClick() works out toTray the same way, from TrayCheckBox. So whether the popup becomes a Qt::Tool or a Qt::Window, and the button state, depend on the widget's lifetime and not on the stored preference. That coupling is also why this file includes QCheckBox. The settings form now takes a SettingsModel and binds its controls to it. The main window already holds m_model, and its key handling reads KeyboardStep from it. I'll read qv::settings::LoopStations and qv::settings::HideToTray from m_model too, and drop the QCheckBox include.

The null check on SettingsForm goes away, so there is no fallback branch left. The model has to be filled with the stored values before these reads happen, and the read path probably needs a look to confirm that. A test should toggle each setting in the model with no settings form created, then check that buttonState().loopStations follows it and that compact mode picks the Qt::Tool flag when HideToTray is set.